The HTTP client and the cookie store each carry their own private copies of the whitespace-trimming and lowercasing helpers used for header and cookie parsing. Inside the HTTP client, the two body-reading loops (known length and read-until-close) repeat the same wait-for-data handling. That handling writes out any bytes that already arrived when the server closes or the read fails. Duplicates like these drift apart over time. I want a single shared definition of each piece, and observable behaviour must stay exactly as it is today.

Right now the HTTP file defines `trimmed` and `lowered` in its anonymous namespace, and the cookie store defines its own pair. `trimmed` is identical in both: it strips spaces and tabs at both ends and returns an empty string when nothing else is left. `lowered` differs only in form. One version loops with `std::tolower` over each byte cast to unsigned char, and the other uses `std::transform` with the same cast. Both give the same result, so one shared ASCII-rules header with inline definitions can replace them. Each file can then bring the names in with using-declarations, and the call sites need no edits. `equalsIgnoringCase` stays local because only this file uses it.

The two loops in `readKnown` and the read-until-close path wrap `connection->fill(timeoutMs)` the same way. If fill throws `HttpError`, they call `takeRest()` and rethrow. If fill returns false, they call `takeRest()` and then either throw or return. I will move this into one member helper that returns whether the connection is still open. It takes `takeRest` as a template parameter by reference instead of as a `std::function`. `takeRest` is a local lambda that captures the stream, so a template avoids type erasure and copying. This is also why it has to be a member: it needs `connection`.

The ordering has to hold exactly. `takeRest` must run once, before the rethrow or before the false return. After a false return, `readKnown` still decides on its own, based on `cutIsError`, whether to throw "Connection Closed Gracefully." or return quietly. The read-until-close loop simply returns. Neither loop may call `takeRest` a second time after the helper has already flushed. Once `lowered` leaves this file, the `<cctype>` include may no longer be needed here. That needs a look, but it can stay without harm.

Tests should check several things. On a graceful close mid-body, the bytes that arrived are written before `readKnown` raises the close error when `cutIsError` is set. The same bytes are written, with no error, when `cutIsError` is not set. On a read failure, the partial bytes are written and the same `HttpError` propagates. The read-until-close path keeps a short final block. For the text helpers, tests should cover an all-whitespace string trimming to empty, mixed tabs and spaces, and high-bit bytes passing through `lowered` unchanged. Cookie parsing should also behave as it did before.